With around a million type keys, the short-key hash table, its number table and the concatenated long-key bytes sit in ordinary heap memory, while only the long-key slots use 2 MiB pages. All of them are read at random, so lookups still pay for page-table misses. They should get the same large-page treatment.

In `TypeKeys`, `long_slots_` is already a `LargeVector<LongSlot>`, and its comment explains why: a power-of-two table, at most half full, filling tens of MiB and read at random. `short_keys_` has exactly that shape, and `short_numbers_` runs alongside it, yet both are `std::vector`. `long_bytes_` is a plain `std::string` that `AddLong` appends to with `+=`, and it is read at the offsets stored in the slots. So the cause is inconsistency, not a logic error. I keep using the project's large-page containers rather than giving `std::vector` a custom allocator, so every big table in the class gets its memory the same way.

Other code depends on these members' types. The rehash in `Add` moves the old tables into locals, so those locals must change type too. That only works if a moved-from table reads as empty and then accepts `assign`. `AddLong` needs an append call and still reads `size()` to get the new key's offset. Slots store offsets, not pointers, so when the byte buffer grows it does not break earlier keys. While I'm here, `ByType`'s per-part `next` counters and the `type_keys` parameter of `ShortenTypes` probably belong on large pages too, and their callers need a look to see that the types match. A test should add enough short and long keys to force several rehashes and buffer growths, then check that every key still maps to the number it was given.